The same list of phases that make up a module's attempt (Recording, Writing, Checking, Confirming, Testing) is spelled out twice in this file. It appears once in the busy check that drives the PLC's busy input and once in ShownSerial, which picks the serial to display. If a phase is ever added or renamed, the two places can disagree. The socket could then report busy while showing the wrong module's serial, or the reverse. The wanted outcome is a single definition of "attempt phase" that both rely on, with behaviour otherwise unchanged.

Right now Busy and ShownSerial each have a switch on s.CurrentPhase() with identical case labels for Recording, Writing, Checking, Confirming and Testing. Busy returns true for those and falls back to s.InAttempt() for everything else. ShownSerial returns s.Serial() for those phases and s.LastAttempt().serial for Passed, Failed, NotRecorded and Skipped. For any other phase it returns an empty string. The duplication is the problem. Nothing ties the two lists together, so a change to one silently diverges from the other.

I'll pull the five-phase test into a small predicate in the anonymous namespace, AttemptPhase, and have both functions call it. Busy then becomes a single expression, AttemptPhase(phase) || s.InAttempt(), which keeps the idle identity polls of an empty socket from counting as busy. I could keep the switches and only share the list through a constant set, but a plain predicate is smaller and reads directly at both call sites. ShownSerial turns into if-chains: attempt phases first, then the four finished phases, then the empty default. A side effect is losing the compiler's switch-coverage hints, but both switches already had defaults, so nothing is lost there.

Ordering does not matter in ShownSerial. The attempt check comes before the finished-phase check, but the two sets don't overlap, so either order would give the same result today. The comment about showing the module being written, not the one before it, stays with the attempt branch. A test should pin each phase's result for both functions: busy true for the five attempt phases regardless of InAttempt, and otherwise equal to InAttempt. For ShownSerial, the current serial, the last attempt's serial, or empty, as appropriate.